The end-to-end test for the hung ("silent") drive checks that the program starts quickly, copies quickly and quits quickly. It never checks the global hot keys the program registers on the X root window. If the program failed to grab them while a drive hangs, or left them held after quitting, the test would still pass. The test should confirm two things: the hot keys are taken while the program runs, and they are freed once it exits. That way the hung-drive path cannot break keyboard shortcuts for other applications.

The DISABLED_Inside test starts the program against a silent drive under Xvfb. It compares map time and the refresh-then-copy time against the normal run, checks the QuitByKey time against one second, then checks that the settings file is written. Nothing observes the program's grab of its hot keys on the root window. I want a check that is visible from outside, and X gives one: a passive XGrabKey on a key combination another client already holds fails with BadAccess. So the test's own connection can try to grab Ctrl+B on DefaultRootWindow. If it gets BadAccess, the program still holds the key. If there is no error, the grab is free. I ungrab at once so the probe leaves no trace.

X errors arrive asynchronously, so I set a temporary error handler, call XSync after the grab to force any error through, and restore the previous handler afterwards. The handler is a captureless lambda, so it can only record the result in a static flag, which I reset on every call. I only look for BadAccess; other errors shouldn't count as "held". The ungrab is also synced before the handler is restored, so no late error lands on the previous handler. I look up the keycode with XKeysymToKeycode for XK_b, which needs X11/keysym.h. I'm assuming Ctrl+B with exactly ControlMask is one of the program's combinations. That is worth checking against where the program registers its hot keys.

The test pins down two points. After Start returns a window, the probe must be refused. After QuitByKey, the probe must succeed. The second check comes after the quit timing, so it does not inflate the measured duration.